If the program is told to terminate (a termination signal) while the "Désirez-vous effacer ce numéro?" confirmation is open, the question box closes without an answer and the selected entry is deleted anyway. The user never agreed to that, and the entry is lost. A termination should never count as consent: nothing should be deleted. While this part of the main window is being touched, the duplicated field colours, the remembered-line member's naming and the copied Enter-key handling of the remark field should also be tidied.

Today BtnDeleteClick asks ConfirmYesNo and returns only when the answer is Answer::No. Any other answer falls through to DeleteEntryAt. ConfirmYesNo has three outcomes, and a box closed without an answer gives Answer::Closed. When a termination signal shuts the program down, the open question therefore comes back as Closed, and the deletion goes ahead. The question API now exposes ClosingBySignal(), which is set once a signal asks the program to close, so I can tell that case apart. I return when the answer is No, and also when it is Closed while ClosingBySignal() is true. This follows how the notes form consults the same flag. A Closed answer from an ordinary close is outside this task. The position is read before the question, so nothing else in the flow moves.

A test should pin down that with the closing flag set and the box answering Closed, the entry count and the selection stay unchanged. It should also check that Yes still deletes and No still keeps. The test must reset the flag afterwards, because it is global state.

The rest is housekeeping. The header now declares Silver and White as static members of TMainForm, so the file-local copies in the anonymous namespace are redundant. Inside member functions the unqualified names resolve to the class members. The layout file drops its own Silver too. RememberedLine becomes m_rememberedLine to match m_book and m_args, which touches both clicks of BtnModifClick. EditRemarkKeyDown duplicates the queued focusNextChild on Return or Enter. I make it call EditNameKeyDown, but I need to check that EditNameKeyDown applies exactly that rule and nothing specific to the name field. If it does more, the remark field would change behaviour.